Contact code has no cheap way to rule out ground contact over a square. Its only option is to walk every triangle under the square. It needs a fast upper bound on the ground height over that area, and the bound must never be lower than any triangle corner the walk would visit.

Right now the header only offers field_triangles_in_square, plus ground_triangles_in_square for the global terrain. These turn the square into a range of cells and visit two triangles per cell, using corners from corner(). A caller that just wants to know whether anything sits above the ground there still has to build and visit every triangle. I want a height query, exposed at the field level and through the global ground API, that returns the highest corner over the same cells.

The main risk is that the bound and the walk pick slightly different cells. Then contact could skip a square the walk would have touched. So I'll pull the cell-range computation out of field_triangles_in_square into one helper that both use. That helper does the floor/ceil through bound_cell and applies the samples_per_side + 2 clamp. The bound then scans corners from j0 to j1+1 and i0 to i1+1 through the same corner() function, so squares outside the grid get the same clamped border profile. A test should fill a field with pseudo-random heights, use many squares that partly fall outside the grid, and check that the bound equals the maximum corner y the walk visits.